The sample position the driver reports is the device's write offset, read from the pin whenever anyone asks. It lags the buffer switches and stays at 0 through priming. It does not line up with the timestamp handed out beside it, and it drops back to 0 once the stream stops. Hosts that sync or timestamp against position/time pairs get drifting, inconsistent values. Calling getSamplePosition also reaches into the device from any host thread. I want each switch to report an exact position in samples per channel (one-bit samples in DSD), counted from start, paired consistently with that switch's time. Reading it should never wait, and it should hold its value after stop.

Today `SwitchWithTimeInfo` fills `info.samplePosition` by calling `getSamplePosition`. That call acquires the pin, asks it for `GetPosition`, and reports `WriteOffset` split into hi and lo. The timestamp comes separately from `m_periodTimeStamp`, which `ProcessPeriod` stores just before the callback. So the position and the stamp come from two unrelated sources. The position moves only as the device completes writes, so the three priming switches all see 0. It is whatever the device counts, not a multiple of the buffer. After stop there is no pin, so a reader sees 0 while the stamp keeps the last period's value. A host thread calling `getSamplePosition` also goes through `AcquirePin`/`ReleasePin` and a device query, which I would rather keep off arbitrary host threads.

ASIO's model is simpler. The k-th switch after start sits at k buffers, and its time is when that switch was issued. So I'll count switches on the render thread instead of asking the device. `ProcessPeriod` gets a `uint64_t& period` owned by `RenderThreadProc`, starting at 0. It publishes `period * m_streamBufferSamples` together with the stamp, runs the callback, and then increments. The early return for a stopped driver or missing callbacks comes before any of this, so skipped calls don't advance the count. `m_streamBufferSamples` is set in `start()` before `m_running` goes true and the thread starts. It is `m_bufferFrames`, times 32 in DSD, because the host counts one-bit samples there.

The position and stamp must be read as one pair. A 64-bit position plus a two-word stamp won't fit in one lock-free atomic, and a mutex would let a host reader stall the render thread. I'll use a sequence counter instead, through a `PublishSwitch(position, stamp)` member. The writer bumps the sequence to odd, issues a release fence, stores both values relaxed, then stores the next even value with release. `getSamplePosition` becomes a reader loop: it does an acquire load of the sequence, relaxed loads of both values, and an acquire fence. It retries unless the sequence was even and unchanged. The writer never waits, and readers only retry across a few stores. `SwitchWithTimeInfo` runs on the writer's own thread right after publishing, so it can simply read the atomics relaxed without the loop.

The counter needs exactly one writer at a time. `start()` already waits for any earlier render thread to end before touching shared state. So it can call `PublishSwitch(0, {0,0})` there to reset, replacing the plain stamp store, before the new thread exists. After stop nothing republishes, so the last pair simply stays. That is what I want: a stopped stream's position stands still. Positions past 32 bits are split into hi and lo the same way as before, and the time code offset still derives from `samplePosition` as it does now.

Outside this file, the header needs the new members: the sequence, the position, and the buffer-sample count. It also needs the `PublishSwitch` declaration and the changed friend signature of `ProcessPeriod`. The internal declaration of `ProcessPeriod` changes too. All the call sites in the priming, streaming and drain paths pass `period`.

Tests should pin several things. In time-info mode, switch i reports exactly i times the frame count, with hi at 0. After six switches, `getSamplePosition` reports five buffers with that switch's stamp. After stop the same position and stamp remain. Finally, a fresh DSD start reads 2 × 32 × frames once the three priming switches are done and before any completion arrives, which confirms both the reset to 0 and the one-bit-sample unit.